The call that creates the wl_buffer in ShmBuffer::create is wrapped in a way the project's formatter would lay out differently. Reformat it to match that style, with no change in behaviour, so format checks pass and future diffs stay clean.

In ShmBuffer::create, buffer->_buffer.reset takes the result of wl_shm_pool_create_buffer with arguments pool.get(), offset 0, width, height, stride width * 4 and WL_SHM_FORMAT_ARGB8888. Right now the call is split after the stride and the format is aligned under the opening parenthesis. That layout is probably not what the configured formatter produces, which points to an older line length or a hand edit. I am not touching the logic: the pool is still a WlShmPoolPtr that goes away at the end of scope, and the buffer is still returned as it is.

I put the whole wl_shm_pool_create_buffer call on its own continuation line after reset(. I do not rename anything or pull out a local, because that would be more than a pure format fix. No test is needed. Building and running the format checker should leave the function untouched, and other files may get the same reformat.